Every GL test suite sets up and tears down its own GL and viewer state, and each one does it differently. TilesGl, StereoGl, GeometryGl and the SkyBox and Fog tests reset different subsets of the globals and GL flags, and some tests undo their own side effects inline. So a test's outcome can depend on which tests ran before it in the shared context. I want every GL test to begin from the viewer exactly as it starts up, using one shared reset, so the tests are independent and the fixtures stay short.

Right now each GL fixture repairs only what its own author remembered. TilesGl builds frame state by hand with apply_projection, send_light and a list of glEnable calls, and it resets switches like fog_on, stereo_on and pick_marker. StereoGl resets the stereo globals and turns GL_TEXTURE_2D back on in TearDown. GeometryGl clears geometry_item_count and enables a handful of capabilities. SkyBox and Fog are plain TEST cases that re-enable lighting or texturing at the end. Some tests also undo their own changes inline, such as exaggeration = 1.0f, clearing pick_marker, or zeroing camera_eye_z. Anything nobody thought of leaks into the next test. That includes leftover terrain lists, a bound texture, material values, the colour mask and the texture matrix.

I want one function in the shared GL support source that does the reset and one GlTest fixture whose SetUp calls it. The suites become aliases of that fixture. The reset should go through the project's own start-up paths rather than re-listing GL calls, so it cannot drift from start-up. That means release_terrain and release_terrain_texture to delete the GL objects, reset_viewer_state for the globals, then set_fixed_gl_state, switch_on_light and on_reshape(1024, 768). The texture group also needs a reset_texture_state that frees terrain_image. Its GL handle has to be released before it is forgotten, so the release comes first. reset_viewer_state probably has to include it, which I still need to check.

Start-up code does not touch fog, blending, the colour mask, the current colour, the texture binding or material, but tests change them. So I explicitly put these back to GL's defaults. The texture matrix and the modelview matrix also need an identity load before the fixed state is set. A useful check is that a test which leaves stereo, fog or markers on does not change the pixels drawn by the next test. Running the suites shuffled should pin that down.